After a sign-in, a failure to load the user's information shows its error box under a generic "Load information" title, not the caller's sign-in title. Every information load also rebuilds the administration menus, even when the user's access has not changed. The menus should be rebuilt only when the signed-in user's administrator status actually changes, and sign-in errors should carry the sign-in's own title.

Today `loadInformation` always titles its error box `tr("Load information")`. It then calls `updateMenus()` after every successful load, whether the load came from a sign-in, a reload after administration, or `currentUserChanged`. `loadAfterLogin` receives a `title` but marks it `Q_UNUSED` and goes through `loadSignedInUser`, so the caller's title is lost. I'll give `loadInformation` a title parameter. `loadAfterLogin` will call it directly with its own title. `loadSignedInUser` and `reloadInformation` keep passing "Load information", so their messages do not change.

I'll take `updateMenus()` out of `loadInformation`. Probably `afterLogin` already builds the menus on a sign-in; I still need to check that. For a change to the user's own record, `currentUserChanged` compares a new `menusForAdministrator()` against a stored `m_menusForAdministrator`. It rebuilds only when they differ, so `updateMenus` has to keep that member up to date. A test should show that editing a user's record without changing the access level does not rebuild the menus. It should also show that raising access to 2 or more, or dropping it below 2, does rebuild them.